The linked-accounts factory takes its sign-in state as an untyped QObject and quietly returns null when handed anything else, so QML can't check the call. It should take the sign-in view model as a real type. Wrong arguments should then show up when the QML is compiled, not at runtime.

Right now LinkedAccountsFactory::make accepts a plain QObject, runs qobject_cast to AuthViewModel, and returns nullptr if the cast fails. The header comment even says it is null "when it is anything else". That loose signature existed even though the accounts module registered AuthViewModel for QML as a foreign type. Now the sign-in state is meant to be an app-wide object that Kestro.App exposes, so the accounts module no longer needs its own foreign registration. I'll change the Q_INVOKABLE to take kestro::AuthViewModel*. It gets a forward declaration plus Q_MOC_INCLUDE of both view-model headers, so moc and the QML type system can resolve the pointer types without the header pulling them in.

The body keeps only a null check, then builds the model from auth->authService() with C++ ownership. The QML shell in the test should import Kestro.App and declare a required AuthViewModel property and a LinkedAccountsViewModel property, so the typed call gets exercised. The test should pin two things: the model is created once and survives engine ownership, and a null auth still returns nullptr.